The fleet test that sends one job to a hundred printers only ever runs with a hundred. That count probably fits within the worker threads, so no thread ever has to serve more than one printer. The case where there are more printers than threads goes untested: each thread then takes several printers in turn, and bugs in that reuse stay hidden. I want the same checks run at a size beyond the thread count as well, so that this path is covered by a test.

The current test, a fixed TEST_F on FleetRun, builds a hundred names with names("orvel", 100) and sends the store-settings job to them. It then checks a number of things. Every result is Sent. Each printer's queue holds exactly one job. The number of connections open at once stays at or under Fleet::kHandOffsAtOnce, while the number pausing at once goes above it. The spooler records a 2500 pause for each printer, nothing runs without -h, one server is used, and stderr stays empty. The 100 is hard-coded in three places: the name list, the expected results vector and the expected pauses vector.

I could copy the test body into a second test for a larger fleet, but that duplicates every assertion, and the two copies would drift apart. A value-parameterised test is cleaner. I'll add a ManyPrinters fixture that derives from FleetRun and from WithParamInterface<int>, and instantiate it with 100 and 300. A short comment at the instantiation will say that 300 is more than there are threads. The thread count itself probably lives in Fleet, and I should check that 300 really is above it. In the body, GetParam() gives a count that replaces every literal 100, and the test name loses its "AHundred" prefix.

The assertions that follow the fleet size must scale with count. These are the results vector and the per-printer pauses vector. The limit on open connections and the bound on pausing at once keep using kHandOffsAtOnce, because they do not depend on size. At 300 the pausing check matters most: a thread that is serving its second printer must not be holding its slot while it pauses.